The French captions on the main form, such as "Chemin et nom du fichier de correction", "Délai de lecture", "Chemin des fichier .wav" and "Ms", are cut off on systems whose default font is wider than the small font the form's layout was first sized for. The label boxes keep the exact twip-derived sizes, so the text overflows and is clipped. Each caption should show its full text in whatever font the platform uses. It should stay at the same position so the form still looks like the designed layout, and it should not spill past the form's edge.

Today `createControls` builds each label with `placed`, which sets the object name and a fixed geometry converted from twips by `rectFromTwips`. Those widths and heights, for example 2715 by 195 twips for Label1, were chosen for a narrow 8-point Windows font. A QLabel with a fixed geometry doesn't grow, so with a wider font the text is clipped. The cause is that the size is treated as exact when it was only ever a minimum for the original font.

I don't want to move the form to layouts, because the rest of the code and the tests depend on absolute twip positions. Setting a smaller font would fight the platform look. The narrow fix is a small helper beside `placed`, called `caption`. It places the label as before, then resizes it to the larger of the designed size and `sizeHint()` in each dimension. The position stays the same, and a label whose text already fits keeps its designed geometry. I keep it separate from `placed`, because `placed` also positions buttons and edits, and those should keep their exact sizes. Growing only right and down keeps the captions aligned with the neighbouring fields. Label5 ("Ms") is the tightest case, since it is only 210 twips wide and sits to the right of Text5, so it is the one most likely to grow. I should check that the grown labels don't cover the fields next to them.

The geometry test compares every control to the exact twip rectangle, so it has to treat labels differently. For a QLabel it should check that the position is unchanged and that the width is at least both the designed width and the size hint. It should also check that the right edge stays below 477, inside the form. Every other widget still gets an exact geometry match.